The table of hostile bundles that must be refused unopened only varies iteration counts. PBKDF2 work also grows with the key length it is asked to derive, and a PBMAC1 MAC names its own. A bundle could claim an allowed count with a very long key and still cost many times the bound. The simulator should be able to claim a PBMAC1 key length, and should refuse one on a classic MAC, which has none. The tests should pin down that such a bundle is refused unopened, for both the right password and an empty one.

Right now `ClaimCost` rewrites a bundle's MAC count, its encrypted safes' counts, its shrouded key counts, or appends copies of the encrypted safe. For PBMAC1 it goes through `SetPBKDF2Count`, which only touches `kdf->iter`. The test table in `BundlesClaimingCostlyDerivationsAreRefusedUnopened` lists `std::optional<int64_t>` counts per case and builds a `sim::ClaimedCost` from them by position at the call site. So no case can express a PBMAC1 whose count is fine on its own but whose derived key is long.

That missing case matters. PBKDF2 with HMAC-SHA-256 produces 32 bytes per block, and each block runs the full count. A 1024-byte key is 32 blocks, so a count of `kMaxPKCS12Iterations / 10` turns into about 3.2 times the bound in total. I want the simulator to be able to write that. I want the table to hold that such a bundle never gets as far as a derivation. Whether the loader already weighs the key length when it checks the claimed cost still needs a look. If it counts only `iter`, the new case will fail and the loader's estimate has to grow to count blocks as well.

On the simulator side I'm adding a `macKeyLength` optional to `ClaimedCost`, right after `macIterations` so the MAC fields sit together. `SetPBKDF2Count` becomes `SetPBKDF2`, taking an optional count and an optional key length, so either can be claimed without the other. The PBES2 encryption path keeps passing just a count. A key length can only be set where the PBKDF2 parameters already carry a `keylength` field. Inventing one is a different shape of bundle, so a null field fails rather than being filled in. `ClaimMac` now takes the whole cost. It refuses a key length on a classic MAC, because only PBMAC1 has one of its own, and `ClaimCost` calls it when either MAC field is present.

Putting the field second has a side effect. The test's positional `ClaimedCost{c.macCount, c.safeCount, c.keyCount, c.extraSafes}` would still compile but slide every value along by one: the safe count would land in the key length. Rather than keep that fragile form, I'm having each case carry a `sim::ClaimedCost` directly. Small lambdas `mac`, `safes` and `keys` build the common shapes, and a named `longKey` is built from `mac` plus the key length. With that done, `<optional>` is no longer used in this file and goes. The inspect test builds its cost with designated initializers naming every field, and I'll switch it to default-construct and set `macIterations`, so it doesn't have to follow the field list either.

Edge cases: `longKey` uses `sim::MacScheme::kPBMAC1`, the only scheme where the claim is legal. A classic-MAC case with a key length would fail inside `ClaimCost` rather than at the loader, and the `ASSERT_TRUE(hostile.has_value())` would report that. The existing cases must keep their meaning through the rewrite. The counts stay `kHuge` and `kOver`. The five-safes case becomes `safes(kMaxPKCS12Iterations, 4)`, the bound value spelled out in place of the dropped local `kBound`.

The test should pin down that the PBMAC1 long-key bundle, whose count on its own is allowed, is refused unopened under both the correct password and the empty one, the same as every other row in the table.